The JWK drawing reader and the JWC part reader each carry their own copy of the same reading logic. Both read fixed-size header blocks, check a record count against what the file can hold before sizing an array, read whole records, report where the file ends, and handle a file that cannot be opened. The copies have already started to drift in wording and structure. I want one shared implementation that both readers use, so that a fix or a message change happens in one place. Both formats must keep their current failure texts and behaviour.

Today TJwkReader holds its own TByteReader and failure pointer. It has a private Size template that rejects a negative count. It also computes the needed bytes as a uint64_t product of count and record size, fails if that exceeds in_.Remaining(), and only then resizes the vector. Its ReadRecords template fills each slot from a TRecordBytes<N> and reports "the file ends inside the" plus the section. Read loops over doc_.HeaderBlocks taking kJwkHeaderBlockSize bytes each, and fails with "the file ends inside header block N". ReadJwk loads the file, resets the document and fails with "the file cannot be opened or read". TJwcReader repeats almost all of this: its own Fail, EndsIn, CountFits and ReadRecords, and its own header-block loop.

I'll pull the shared parts into a small base class in support, TSectionReader. It owns in_ and failure_ and gives the readers Fail, EndsIn, ReadHeaderBlocks, SizeRecords and ReadRecords. A free ReadFileWith template takes the bytes-reader and reset function as pointers. The alternative is a set of free helpers that take the byte reader and failure pointer each time. But every call site already runs inside a reader object, and those objects hold exactly that state, so a base class is less noisy. I inherit privately because callers only ever see Read().

The one real difference between the readers is where "available" comes from. JWK measures it as whatever remains once the header blocks are consumed. JWC uses the file size minus 800. So SizeRecords takes the available byte count as an argument instead of reading in_ itself. In TJwkReader::Read I capture in_.Remaining() once into body, right after the header blocks and header parse, and pass it to all four calls. Nothing is consumed between those calls, so this matches the old per-call Remaining(). JWC stores its figure in a body_ member. The count message keeps its shape: "the line count N needs X bytes, but the file holds only Y after its header".

Edge cases stay as they are. A negative count fails before any arithmetic. The product is still widened to 64 bits, so a huge count cannot wrap into a small allocation. A pool size of zero or less skips the pool. A truncated pool reports through EndsIn("text pool"), which gives the same sentence as before. ReadHeaderBlocks is templated on a std::array of strings, so doc_.HeaderBlocks has to be a std::array for JWK. I'll confirm that where TJwkData is declared. Inside the class the member Fail hides the free Fail(failure, ...), so remaining uses inside the reader must go through the member. ParseJwkHeader is a free function and still uses the free Fail. While I'm there I'll fold its two nearly identical messages into a small lambda, keeping the same text ("is not a whole number" / "is not a number").

ReadFileWith has to behave the same as today on an unopenable file: reset the document and leave a failure carrying "the file cannot be opened or read". It now builds TReadFailure directly with that reason and false. I should check that the second field means the same as the default the old code relied on. JWC gets the matching treatment in its own file, including its pool read moving into ReadPool.

Tests should pin down the exact failure texts for both formats. That means a negative count, a count too large for the body (with the byte figures), a file cut inside header block 0 and 1, a file cut inside a record section, and one cut inside the text pool. They should also cover a missing path, which leaves the document reset. A well-formed file should still parse identically.